Recorded exchanges carry only a single duration. The HAR export shows all of it as "wait", with send and receive at zero, so nobody can tell whether a slow call spent its time on DNS, connecting, the TLS handshake, sending, waiting for the server, or reading the answer. Callers also have no way to follow a long upload or download while it runs. Each transfer re-reads the connection settings from the environment rather than using the ones the call was made with. I want real per-phase timings in the record and in the HAR and history output, plus a way to watch a transfer's progress.

Today `Transfer` takes a `TTransferBounds`, a `TCallControl*` and an optional record. `Prepare` calls `TConnectionSettings::FromEnvironment()` itself and takes the connect bound straight from the bounds. The record gets no timing detail from this file; only its duration is kept elsewhere, and the HAR renderer spreads that duration as send 0, wait everything, receive 0. The per-call extras used to come from a thread-scoped `TCallScope`. That is being replaced by a `TCallContext` that holds the settings, the time bounds, the control and a progress observer, so the transfer should take the context and stop reading the environment on its own. The settings then come from `context.settings` and are still validated with `ThrowIfInvalid()`.

For the phases I lean on libcurl's own clock: `CURLINFO_NAMELOOKUP_TIME_T`, `CONNECT_TIME_T`, `APPCONNECT_TIME_T`, `STARTTRANSFER_TIME_T` and `TOTAL_TIME_T`, all in microseconds from the start of the transfer. These are cumulative marks. I convert them to phases by measuring each from the end of the previous one, clamped between that previous end and the total. That way the phases that happened add up to the total, and a mark that is zero or out of order cannot produce a negative slice. libcurl gives no mark for when the request finished going out, so I take it from the debug callback. `OnDebug` already sees every `HEADER_OUT` and `DATA_OUT` chunk; it should stamp `lastSent` on each one before it returns early for a completed head. That mark is on our steady clock and measured from a `started` captured just before `Drive`. It is an approximation against libcurl's start, which is why the clamp matters. The debug function is only installed when recording, and that is also the only time timings are computed, so that fits.

There are several edge cases. On a reused connection `CURLINFO_NUM_CONNECTS` is 0, so DNS, connect and TLS must stay at their "did not happen" defaults, probably -1, which HAR expects for those fields. Plain HTTP reports an app-connect time of 0, so TLS is only set when the handshake mark is positive. If nothing was ever sent, I stop after the connection phases. If no status line arrived, I leave wait and receive unset rather than inventing them.

Progress goes through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` 0, and only when an observer is present, so calls without one stay as before. libcurl calls the callback often and with unchanged numbers, so I keep the last reported `TTransferProgress` and skip repeats. Negative or unknown counts become 0. The observer is documented as must-not-throw, but I still catch everything, because following progress must not change a call's outcome and an exception must never cross libcurl's C frames.

The context's connect and silence bounds get a floor of 1 ms. To libcurl a zero connect timeout means its built-in default of 300 seconds, and a zero silence bound would behave oddly, so a context built with zeros should still bound the call. Alongside this, the history store needs a timings column and the HAR renderer needs to emit dns/connect/ssl/send/wait/receive. Callers of `Transfer` must build a context instead of passing bounds and control.

Tests should check the following. A fresh HTTPS exchange records non-negative phases whose sum, with ssl counted once, matches the total. A second call on a reused connection leaves DNS and connect unset. A failure before any response has no wait or receive. The progress observer sees counts that never repeat consecutively and that end at the body size. An observer that throws leaves the result unchanged. A zero timeout in the context still bounds the call.